The validator only notices a plug-in's GL misbehaviour when the rendered output comes out wrong. A plug-in can raise or leave behind a GL error in any plugMain call, or change host GL state during a frame and not put it back, and still pass. Every plug-in call made while an instance is tested should be checked for GL faults. Every frame should fail if host state comes back changed. The failure should say which test step was running, so that plug-in authors learn what they broke and where. The lifecycle tests also need a configurable number of create/destroy cycles.

Today a Session holds the library and the Reporter and reads the plug-in's description. Create and Destroy only check what codes 18 and 19 answer. FrameRig::Process clears the target, runs the optional hostState hook, calls ProcessFrame and then undo, and returns the answer. Nothing looks at GL errors raised inside plugMain, and nothing compares host state before and after code 17. A plug-in that leaves GL_BLEND on, moves the viewport or leaves a texture or sampler bound passes whenever the output happens to look right. The test plug-in's new faults (leave/swallow GL error, leave blend, move viewport, leave texture or sampler bound) are built to be caught by exactly this.

I'll give Session a CallWatch member, built from the reporter, which begins in the constructor and is registered through library.Observe so that every plugMain call passes through it. The destructor unregisters it with Observe(nullptr), so the library never holds a pointer to a dead Session. For the same reason copying has to be deleted. RequireCleanCalls throws the first fault the watch has recorded. I call it after Create, after Destroy and inside Process, so faults surface near where they happen and are not left for the end of the test. I'll check errors at the call boundary rather than calling glGetError in each test, because that reaches every code, not just 17. Since the debug-context case (swallowed errors) probably only shows up through the watch, the checking belongs there anyway.

For state, Process reads a FrameHostState snapshot right before and right after ProcessFrame, after hostState and before undo. The comparison then only sees what the plug-in changed, not what the test set up on purpose. FrameStateChange gives an empty string when nothing differs. Otherwise the failure message appends "during: " and the reporter's last step. Step has to remember its text in a mutable lastStep, since Step is const. Session also takes a cycle count for the create/destroy and GL-resource tests, so every caller that builds a Session needs updating. HandHandle lets the input-handles test give the plug-in a bogus handle; passing 0 restores the rig's own texture.

Tests should pin down that each broken build fails with a reason naming the step. The error-leaving variant should fail on the call check, the blend and viewport variants on the frame-state check, and the clean plug-in should still pass every test.